The end-to-end crawl tests only run against the sample site over plain HTTP, so nothing checks that HTTPS fetches store the same rows, or that a server whose certificate names another host or comes from an unknown signer is refused. Separately, a fetch cut short by a time limit (headers then a stall, silence, or a slow drip) writes its row with code 0. That row looks finished and is never fetched again. A fetch that times out or is refused should leave its row claimed, so the next start fetches it. Both behaviours need end-to-end coverage.

The existing tests drive everything through `Crawl`, which goes through the dispatcher with `ArticleBaseUrl`. `ExpectRowAsServed` compares each row's URL against that same constant. That ties every check to one plain-HTTP base, and I can't point the workers at an HTTPS site on another port or give them short time limits. The site process can already present throw-away certificates through `TrustedTestCertificates().TlsArguments(name)`. It can also misbehave per article number with `--head-then-stall`, `--silent` and `--drip`. The test side just can't steer the workers to use any of that.

So I want a small helper, `FetchClaimed`, that starts workers the way the dispatcher does. For each number it waits until fewer than 30 workers are running and claims the row with `ClaimRow` under `DatabaseLock`. It then starts a `TDownloadThread` with a base URL and `HttpTimeouts` of the test's choosing, and afterwards waits for all workers to end, bounded at 60s. I could have made `Crawl` take a base URL instead. But the dispatcher picks its own numbers and limits, and the timeout test needs exactly three chosen articles under limits of a second or less. Claiming first keeps the rows in the same state a real start leaves them. That matters because the point is what a failed fetch does to a claimed row. `ExpectRowAsServed` gets a base-URL parameter that defaults to `ArticleBaseUrl`, so existing callers stay as they are.

For HTTPS I run three sites in turn. The first is a correct `localhost` certificate on 8443, fetching 200 rows from 100000. Then come a certificate for `other-name` and one from `unknown-signer`, both on 443, with five rows each. All 210 rows must exist. The refused ones must look just as their claim left them: code 0 and no title, description, keywords, parents, begin or end. I'll call that check `ExpectRowClaimed`. The accepted rows must match the model. The set of statuses seen must be exactly 200, 302, 404 and 500, so redirects and errors over TLS are exercised and not only found articles.

For time limits I take the first three numbers the model serves as 200. I give each one a different way of being cut short, with `--drip-ms` 20, and fetch them under the short limits. Every row must remain claimed. Then I restart the database, start a well-behaved site and run a fresh `FakeHost` through `Crawl`. The first numbers it adds must be those three, in order, and each row must now match the served article with code 200. That shows a timed-out fetch is not a dead end.

This depends on the workers no longer writing a row when a fetch runs out of time or the certificate is refused. That code needs checking alongside. Two other tests assume the old behaviour. The hostile-site test expects code 0 written for silent and dripping numbers. It has to expect code 0 and no begin time instead, for numbers up to 100017. Endless answers there, 100006 to 100011, are a subtle case. They may reach the size cap and be analysed, or run out of time first, so either outcome has to be accepted. The window test that closes during 30 silent fetches should now read code 0 as a row left claimed, not one written without a status line.

One edge I'm watching is that 443 and 8443 are both in use across the cases. The localhost case on 8443 checks that the port reaches the stored URL. The refused cases on 443 use the default-port form of the URL.